The parameterized test suites' name-generator lambdas use a parameter name that probably collides with another `info` visible in their scope, so strict builds warn about shadowing. The tests should build cleanly under those warnings, with test names unchanged.

The name generator for the `DateCase` suite takes a `::testing::TestParamInfo<DateCase>&` named `info`. It builds a name from `info.index`, an underscore, and `info.param.text`, with every non-alphanumeric byte turned into `_`. The index keeps names unique. The logic is fine. The problem is the identifier: `info` probably also names something in an enclosing scope, such as a logging helper or a namespace-level symbol. With `-Wshadow`, or similar warnings treated as errors, that breaks or clutters the build. I could wrap the lambdas in a pragma or rename the outer entity. Renaming the lambda parameter to a more specific name is the smallest change, stays local, and touches nothing callers depend on.

The export-faults suite has the same pattern in its `write_` generator, so I rename its parameter the same way. That generator should still return names like "write_1" through "write_4". The check is that the test list comes out exactly as before, including the index prefix and the sanitised date text, and that the build no longer emits the shadow warning for these lambdas.